Every time a page is loaded from disk, its entry bytes are copied into a fresh buffer, even when the data file has already decoded that page. That wastes memory and copying work. Pages should instead share the decoded bytes with the data file's cache of decoded pages, read-only, and this file's header comment should say so.

Today the header says a page read from disk keeps all its entry bytes in one buffer and all its nodes in one block. Loading and evicting therefore costs a few allocations, not two per entry. Entries inserted or changed later own their bytes, and removed nodes go to the page's free list. That buffer belongs to the page alone, so a page the data file has already decoded is copied again. I want the page to hold that buffer as shared and read-only, reusing the data file's cache of decoded pages.

Sharing only works if no one writes into the buffer. The existing rule already gives changed entries their own bytes, so mutations should never touch the shared buffer. I still need to check that every write path follows that rule. The page's holder type and the data file's cache also have to change so the buffer stays alive while the page is evicted or still held elsewhere.

The comment must say the buffer is read-only and shared with the data file's cache. Tests should check that two loads of one page share bytes, that changing an entry leaves the other copy untouched, and that the buffer outlives eviction from either side.